The external-programs test checks each file dialog's title and filter, but not whether it asked where to save or which existing file to open. The result file needs a save dialog, which accepts a new name. The browser needs an open dialog. Nothing catches a mix-up.

Right now the fake UI's AskSaveFile and AskOpenFile both push the request onto fileDialogs. FileDialogsChangeOnlyWhatWasChosen therefore sees titles and filter texts, but it cannot tell which kind of dialog was shown. The window-level test, fileDialogAnswersReachTheFields, is the one that compared the dialog kinds against Save and Open through a hook, and it is going away. So this check has to live at the engine level. I could add a kind field to FileDialogRequest. That would change the engine's own type only so a test can read it, and the kind is already fixed by which method the engine calls. A plain counter in FakeUi, bumped in AskSaveFile, is enough.

The counter goes up before the canned answer is returned. A cancelled or failed answer therefore still counts, because the dialog was shown either way. The test should pin saveDialogs at 4 with a message saying the result file is saved and the browser is opened. That count probably covers the result-file dialogs the test opens, and none of the browser dialogs should add to it. The comment should say why the kind matters: a save dialog takes a new name, while an open dialog takes only a file that exists.